The editor panels still include the full TavrinAudioProcessor header and reach straight into its public atomics: dspPeak, dspLoad, the meter and scope fields, and openEditorCount. That ties every UI file to the processor's internals. Any change to that header rebuilds the whole editor. The editor should depend only on a narrow interface of the services it actually uses. The panels should read meters and key state through that interface and keep their current behaviour.

Each editor file already takes a vesk::EditorServices pointer, but it includes "processor/TavrinAudioProcessor.h" and touches raw processor members. The engine panel resets processor->dspPeak when it opens and when the DSP line is clicked, and it reads dspLoad and dspPeak in paint. VeskContent counts open editors through openEditorCount. It also reads midiKey, detectedKey, lfo1RateHz, correlation, the scope buffers and limiterGain directly. So the interface is only nominal, and the concrete class leaks through. The processor now derives from EditorServices and overrides the A/B and state methods. Its meter atomics should be reached through one accessor that returns the shared output-meter block, getOutputMeters(). I won't add a getter per atomic. Grouping them keeps the interface small and keeps reset semantics intact, because the engine panel still stores 0.0f into the same dspPeak atomic.

In this panel I switch the include to EditorServices.h and route the four dspPeak/dspLoad uses through getOutputMeters(). The null checks on processor stay as they are. The other panels, the canvas and VeskContent need the same include swap. VeskContent also needs the meters, key getters and editorOpened()/editorClosed(). I still need to check that nothing else in the editor includes the processor header. A test should confirm two things: opening the panel and clicking the DSP line both zero the peak the processor exposes, and the open-editor count still rises and falls with the content's lifetime.